The save-file cell and city-record fields whose meaning is not yet understood carry names like kCellBits10, block34 and byte135. These read as if they were known fields, and they hide the fact that their purpose is unknown. They should be named so they plainly say "not understood yet". The DeleteCity test must follow the renaming, so that readers are not misled about what the castle cell holds.

The DeleteCity test sets the castle cell's two-bit field at bit 10, along with interior and roads. It then checks that deleting the city clears that field to 0, sets building to 13 or 14 depending on the edition, sets interior to 7, clears the roads, and keeps the terrain. The field is called kCellBits10. That name only says where the field sits and nothing about what it means. Elsewhere, blocks and words have similarly neutral names like block34 and word136. I am giving them all one consistent "unknown" prefix. That way a reader sees at once which fields are undocumented, and a later rename to a real meaning is easy to grep for. I am not guessing a meaning now, because nothing I have confirms one.

The behaviour does not change. DeleteCity and MoveSaveCity still zero the field and carry it along with the castle. In this test only the identifier changes, in the setup and in the expected tuple. The values 3 and 2 and the expectations stay the same. Every other use of kCellBits10 across the project needs updating so that everything still compiles. That includes the MoveCity test and the city code, and probably the field definition itself, which I still need to look at. The assertion itself stays as it is: the field is cleared and the owner becomes 80.